Every thread generator (arc thread, outer and inner, trapezoidal, metric worm) works out on its own, before writing anything, whether its program will fit the line limit. Each does it with its own hand-kept arithmetic that must mirror its writing loops exactly. Each also writes the same tool, spindle and end lines itself. These predictions drift from what is actually written and are hard to check. Programs over the limit should still be refused with the usual too-long message, and normal programs should come out unchanged, but without each generator predicting its own length.

Today generateArcThread plans its passes, then asks whether the program fits. That means kArcFixedLines plus starts times four times the pass count, measured against kMaxProgramLines. Only if it fits does it build a vector from startAngles and write. It writes "T0303" and "S500 M3" itself, then the first rapid, the passes for each start, the retract lines and "M30". planPasses carries its own guard too. kMaxPassesPerStart caps one start's passes, and reaching it sets an overflow flag that returns kProgramTooLongMessage. The other generators repeat the pattern in their own shapes. The outer one has lines and phaseLines, the trapezoidal one has fitsLimit, and the worm has countLines. Each one re-derives per-pass line costs that must match its writing code by hand.

The root problem is that the limit is checked by prediction rather than by counting what is written. Every prediction is a second copy of the loop structure, and any change to a writer needs a matching change to its counter. I want one shared place that frames the program and enforces the limit as lines go out. Each generator then describes only the body. So generateArcThread takes a FramedProgram and returns whatever program.write reports for a lambda that writes into a ProgramWriter. The other generators get the same treatment. Probably the tool and spindle lines and the closing M30 are written by the framed program. I still need to check that T0303 reaches it from the arc generator's registration, so the output stays identical. The lambda itself no longer writes those lines.

I could keep the up-front checks and merely share the arithmetic. But the formulas differ per generator, because the outer one has phases and the worm has levels with offsets. A shared counter at write time covers all of them with no per-generator model. Refusal comes from the same limit and the same message, so users see no difference.

There is one thing counting at write time does not cover, and that is memory and time before writing. planPasses fills a vector, and a fine step could make it enormous. So instead of refusing there, it stops keeping passes once passes.size() exceeds kMaxProgramLines. At that point it holds kMaxProgramLines plus one passes. Each pass writes four lines, so that set alone already overflows the writer, and the refusal still happens, just later and in one place. Sweeps too fine to finish are still refused in planPasses as before.

Starts need the same care. The old code avoided computing an exact count when f.starts exceeded the limit, and it built the angle vector only when there were passes. I keep the rule that without a pass the starts are not walked, and I construct StartAngles only inside that branch. StartAngles replaces the vector, so probably it yields angles lazily, and a huge start count ends when the writer refuses rather than by allocating. That needs confirming in its definition. The now-unused vector includes and leftover comments go too.

Tests should pin several things. Ordinary arc, outer, trapezoidal and worm programs must be byte-identical to before, including the tool, spindle and M30 lines. An arc thread whose passes times starts exceeds the limit must get kProgramTooLongMessage, and so must one whose single start has more passes than the limit, with no partial program escaping to the sink. An arc form with no pass above the top but an enormous start count must still produce the short fixed program. A program exactly at the limit should be accepted, and one line over refused.